Today every screen view (IntelligenceView, HomeView, ContactPickerView, WelcomeView and the rest) takes the whole AppCoordinator in its constructor. That ties each screen to the full coordinator surface, even though a screen only needs a few narrow capabilities. The deck results view already works this way, taking a narrow host derived from the coordinator. The goal is for all screens to be built the same way, from narrow hosts, so screens stay decoupled and consistent. The intelligence view tests should build the view like that too.

Right now IntelligenceView is constructed straight from an AppCoordinator, and so are the other screen views that RootView's defaultScreens creates. The deck results screen is the odd one out: it is handed DeckHost::of(coordinator), a narrow interface and not the coordinator itself. I want every screen to get its dependencies the same way, as a bundle of narrow hosts taken from the coordinator. Then a screen only sees what it actually uses, and the factory code reads uniformly.

I could add a per-screen "of" helper for each view, in the style of DeckHost::of. One free function, hostsOf(coordinator), declared in shell/ScreenHosts.h, is simpler. Each view's constructor can take what it returns, so callers never spell out individual host types. That touches every construction site: the RootView factory (including the HomeView fallback after the switch), the gallery and scene painters that build HomeView and MySharesView, and the tests for home, my-shares, contact picker and intelligence. Each of those includes the new header and wraps the coordinator. HybridPrivacySetupView still takes its PrivacyFilterSetup first and the hosts second. The hosts have to refer back to the live coordinator, not a copy, or state changes will not show up.

In this test file, each IntelligenceView construction becomes IntelligenceView view(hostsOf(coordinator)). The assertions stay as they are. The layout flags for hybrid selection and disabled state, card clicks changing intelligenceChoice, back/continue navigation with a pending CSV import, and the runtime-setup help sheet should all behave exactly as before. Only the way the view is built changes. Passing these tests unchanged is what shows the hosts forward to the coordinator correctly. That includes the capability-check count staying the same.